The shell tests check where the three windows open, but nothing checks their decorations. Only the control window should offer a close box. The 3D view and the interactive window should not, because closing them alone leaves the application half-open. Add a way to read from the X display whether a titled window asks for one, so the test can hold this rule.

The helpers in this file open an X connection, find a window by title with find_titled, and read its frame geometry. None of them reads the hints a window gives the window manager, so a test cannot tell whether a window asks for a close box. A window asks through the _MOTIF_WM_HINTS property. Its first word holds flags and its second holds the functions. When flag bit 1 is set, function bit 1 means "all functions" and bit 32 means "close". Without that flag, or without the property at all, the window manager allows every function, so the answer should be true.

I intern the atom with only_if_exists set, because a missing atom means no window has the hint. I read up to 5 words and need at least 8 bytes, for the flags and the functions. Any missing piece counts as asking for a close box. A missing window returns false, matching read_x_frame. The header needs a declaration. The existing shell test should expect true for CONTROL_TITLE and false for VIEW3D_TITLE and INTERACTIVE_TITLE. That presumably depends on the shell setting these hints, which still needs a look.